The simulator's option parser accepts any non-negative --reboot-ms and any positive --block-wait-ms, however large. Those waits are added to the clock, so a value near the integer limit, such as 9223372036854775807, overflows it and the device misbehaves instead of rejecting the input. Both options should accept only sensible durations, up to a day, and report anything larger as a bad value. The help text should state the limit.

At present ParseOptions checks --reboot-ms only for being negative and --block-wait-ms only for being below 1. Once parsed, the values are added to the simulated clock. A huge value therefore wraps the sum, and a wait meant to be long comes out as a time in the past or as garbage. The lower bounds are fine as they are. What is missing is an upper bound. I will add one shared ceiling, a day in milliseconds, as a constant in the anonymous namespace. A day is far longer than any test waits, and it is small enough that adding it to any realistic clock value cannot overflow. Both options go through the existing bad(v) path, so the error message and return behaviour match the other rejected values.

I could guard the addition at each place the clock is advanced. Validating at parse time is simpler, though, and tells the user the input is wrong instead of quietly saturating it. The constant should be int64_t so the comparison is not narrowed. The usage text for both options has to mention the ceiling. The tests in BadValuesAreReported should feed INT64_MAX to each option and confirm it is rejected with a non-empty error. They should also keep covering the lower bounds, -1 for --reboot-ms and 0 for --block-wait-ms, so that tightening the range does not loosen the existing checks.